When a burn is set to both verify and eject when done, the disc should not leave the drive before verification has read it back. It should be ejected once verification ends, whatever the result. If ejecting fails, the user should be told alongside the verification's own answer.

Right now DataDiscController::burnProgressPanelDidFinish checks succeeded, verifiesAfterWriting() and !isTest() inline, and KestrinBurner::requestVerification repeats the same test. verifyBurn builds a VerifySession straight from sourceAfter, so the session knows nothing about ejecting. If the burn ejects as soon as writing ends, verification then reads an empty drive. I'm putting the "will be verified" rule into one DRBurn predicate, isVerifiedAfterWriting. A second one, ejectsRightAfterWriting, tells the burn side to keep the disc in when verification follows. Whether the burn side actually honours it still needs a look.

I'm giving the eject to VerifySession through a factory, VerifySession::after. It records the recorder when ejectsWhenDone() is set and ejects after the comparison, success or failure. I'm doing it there rather than in each controller because DiscVerification::sessionAfter and the controller both build sessions and should behave alike. An eject failure gets appended to the result's reason, and the pass or fail status stays as it was. A test should check that the eject happens exactly once after a failed read, and that a jammed tray's message follows the verification's own reason.